The simulator's serial line is too tidy. Today each reply appears as one block, at a moment that already includes the wire time of both the request and the reply, as if nothing arrived until the last byte had been sent. Real converters behave otherwise. Bytes trickle out at the baud rate, fragments come with latency and jitter, and some adapters echo the request straight back. Clients that mishandle split frames or echoed requests therefore pass against the simulator and fail in the field. The simulated line should deliver bytes the way a real line does, with echo available as an option.

Right now `Handle` computes one due time for each exchange. It is `now + Delay + Pace`. When `FOptions.WireTime` is set, it adds `SimWireTime` for the request and reply sizes together. It then clamps that against `FLastDue` so replies go out in request order, and pushes the whole reply into `FOut` as a single `TOutput`. Nothing in this path reads latency, jitter or splitting, and a request is never written back to the reader. Folding the reply's own wire time into its due time is also wrong once the reply is delivered in pieces. The reply's transmission should begin after the request has crossed the wire, and then spread out by itself.

My plan is to move the timing into a shaping step, `ShapeSimOutput`. It takes the bytes, the baud rate, a shape made of wire time, latency, jitter and split, and an RNG, and returns bursts that each carry an offset. A small `Send` helper turns each burst into a due time measured from a start point. It keeps the due times monotonic through `FLastDue`, so bursts and replies stay in order even if jitter would put one ahead of another. In `Handle` the start becomes `now + Delay + Pace` plus the request's wire time only, clamped to `FLastDue`. I use one `mt19937_64`, seeded from `FOptions.Seed` when that is set, so runs can be reproduced. Adding the delay to the one due time would have been simpler, but that cannot model fragments, so I'm not doing it.

When `FOptions.Echo` is set, `ReadLine` sends the received bytes back at the line baud, starting at `max(now, FLastDue)`. It does this before the speed-mismatch check, because a converter echoes its own transmitter whatever the device makes of the bytes. The echo is never split. `FLineRng` is declared after `FOptions` is initialised, so its seed expression is valid. I still need to check that the option parsing and `TSimLineShape` or `ShapeSimOutput` exist with these fields and this signature.

Tests should pin down a few things. With a fixed seed the bursts are deterministic. Concatenated, the bursts equal the reply. Due times never decrease across exchanges, even with jitter. With echo on, the request bytes come back before the reply. With split off, the reply arrives as one piece, timed from the end of the request plus the reply's own wire time when WireTime is on.